The tiled preview only repeats the picture plainly, which makes a seam hard to judge. It should be possible to offset the tiles, draw their edges, repeat along one axis, zoom, and pick a page colour. These switches should be reachable both from the tiled view's keys and from the toolbox, and the two should stay in agreement.

This header belongs to the window that owns the pieces outliving the tiled view and the toolbox, such as the held geometry in m_tiledRect and the sample text in m_sample. The tiled view's new mode and page colour have the same lifetime problem. The view's keys change them, and so do the toolbox's switches, and either window can close while the other stays open. Keeping the mode inside TiledView would lose it whenever the view closes. It would also force the toolbox to reach into a window that may not exist. So I am giving the owner a TileSettings member, m_tiles, next to m_sample, with a tileSettings() accessor, following the pattern of tiledViewRect().

Elsewhere, the TiledView and Toolbox constructors now take a TileSettings reference. The places that construct them need to pass this member, and the test that builds a Toolbox needs its own TileSettings, seeded with Qt::white. Whether restore or save should also persist the mode still needs a look. Tests should show that a key pressed in the view flips the matching toolbox checkbox, and that the mode is still there after the view closes and reopens.